The test helper that reads the simulator's announced player types wires its own ServerSettings, PlayerSettings, WorldModel, Connection and SenseHandler by hand. The same setup probably recurs in other tests. It should come from one shared place so the wiring order and arguments stay consistent and are not re-spelled in each test.

AnnouncedTypes currently holds five members in a fixed declaration order. The order matters because the WorldModel and the SenseHandler take pointers to members declared before them: the WorldModel gets the two settings objects and a nullptr third argument, and the SenseHandler gets the connection, the world model and the settings. Copies of this block in several tests can drift apart. That is easy to get subtly wrong, for example by reordering members so a pointer refers to something not yet constructed. I want a shared support header with a base templated on the model type that owns the same members in the same order. AnnouncedTypes then inherits from it and passes nullptr for what is now the world model's third argument.

The read method presumably keeps using ss, ps, wm, connection and sense by those names. So the base must expose members under those exact names, or read and its callers need updating. I still need to check what the nullptr argument means for WorldModel so the base forwards it correctly. Other tests with the same hand-written block should probably move to the base as well. The existing announced-types test should still pass unchanged, and that is enough coverage for the refactor.